The restaurant download endpoints for product groups and for dish pictures, GetJSONListaGrupo_Restaurante and GetJSONListaImagemProduto_Restaurante, exist on the server but answer "not available". Devices cannot sync the group list or the pictures of the dishes.

Both should work like the other restaurant downloads, with the same type/start/end modes and log lines. Each group record and each picture record should carry its picture, taken from the ERP's path for it. The operator's picture folder should be prepared once the query returns rows. The operator code must be checked as a plain code before anything runs. Without these, the restaurant menu on devices has no groups and no images.

Today both methods are stubs that call notAvailable() in the file that collects unimplemented endpoints. Other restaurant downloads, such as GetListaProduto_Semana and GetListaProduto_Restaurante, already go through server::runDownload with a DownloadPlan. The plan holds the statement, the filter column, the field table, the row, count and closing logs, and optional params. It also has hooks, whenRows and perRow, that these two downloads need. So the gap is not the framework. It is two plans that have not been written yet, plus the picture handling that neither existing one needs.

Both downloads carry a picture per record, so I want one helper, withPictures, templated on the record type. It sets whenRows to emplace a server::PictureFolder from the context's PictureStore via prepare(vCd_Operador). It sets perRow to fill record.FImagem from folder->picture() on the path column, with a logging callback that goes to P_Gera_Log. The folder lives in a std::optional owned by the caller's frame, so it stays locked until runDownload returns. An alternative is to prepare the folder eagerly before running. That would empty the operator's folder even when the query returns nothing, so tying it to whenRows is better. The lambdas capture the optional and the operator string by reference. That is fine only because both are locals of the calling function and outlive runDownload. I must not hand the plan anywhere that keeps it longer.

For groups, the statement is sql::grupos_restaurante, filtered on DS_GRUPO. The fields are CD_GRUPO and DS_GRUPO (into FNo_Grupo), and the picture comes from CAMINHO_IMAGEM. Here the operator code only names the folder, so PictureStore::checkOperator runs unconditionally before anything else.

For dish pictures, the statement is sql::imagens_produto_restaurante with the operator code as its only parameter, filtered on IMAGEM. The fields are CD_PRODUTO and LINHA, with the count going into FQtd_Imagem, and the picture comes from IMAGEM itself. An empty operator code selects no dish, so no folder is ever prepared for it. I check the code only when it is non-empty rather than rejecting the call outright.

Beyond this file: the header needs declarations and the includes for utGrupo_Produto.h and utImagem_Produto.h, and the stubs must go. The JSON wrappers use transfer::Grupo_ProdutoToJSON and Imagem_ProdutoToJSON, and I should confirm those exist with matching signatures. The ERP paths are UNC shares, so the test fixture needs the service started with a path-map from \\srv\rst to a local temp folder, removed again in TearDownTestSuite.

Tests should pin down several things. An invalid operator code fails before any query for groups. An empty code on the picture download returns an empty list without creating a folder. Rows come back ordered, with FImagem filled from the mapped file. The operator folder is emptied and refilled on each call. The count mode reports the total for pictures through FQtd_Imagem. A missing picture file is logged rather than aborting the download, though I still need to check exactly how folder->picture behaves in that case.